If the launcher is cut off partway through activating the modification, the archives can be left half renamed, and nothing records which renames were done. The launcher should be able to know afterwards exactly what was renamed, so a restore can undo it.

Today the platform layer can create, write and delete files and rename them, but it cannot tell whether a name exists. It also cannot replace a file in one step, force a write onto disk, or read a file back. The swap code renames the host's and the modification's archives, the extra pairs, the scripts folder, the language archive and the textures. The only record of that work is the names on disk, and a run killed in the middle leaves no plan to walk back. I want a journal that is written down before the first rename. That needs four primitives. The first is an existence check, done through GetFileAttributesA. The second is a flush that waits for the data to reach disk, done through FlushFileBuffers. The third is a replacing move that writes straight through to disk, done through MoveFileExA, so a new journal is put over the old one in one step. The fourth is a bounded read from the start of a file, which loops ReadFile until it has `size` bytes or reaches the end.

The replace stays limited to the journal, and the comment says so: the game's files are only ever renamed, never overwritten. The read opens the file with FILE_SHARE_READ so that others can keep reading it. It reports a short read through `*read`. The fake needs matching versions. Each rename, create, write, delete, replace and flush counts toward a kill point, so tests can cut the process off at any of them, including in the middle of a write. The fake can also hold a name open so a rename of it fails. Tests should check that every kill point leaves a journal that can be read back and restored from.